Planes can only be corrected for colour or keyed by writing a custom effect shader, and performers need brightness, contrast, saturation, hue and a luma key on every plane. These should be built-in adjustments in a "Colour" and a "Luma Key" group, ahead of any effect's own parameters. At their defaults they must leave the picture exactly as it is today, so existing shows look unchanged. Separately, a broken or missing effect file must not leave a plane blank or half-loaded. The plane should keep drawing with the effect that last loaded, with its parameters intact.

The plane program is about to gain its own uniforms: brightness, contrast, saturation and hue under "Colour", and key level and softness under "Luma Key". The existing test that loads an invert effect asserts that the plane's parameter order is exactly "amount". That assertion stops holding once the plane carries parameters of its own. I'll relax it to require a non-empty order whose last entry is "amount", which pins the rule that an effect's parameters follow the plane's own.

The riskiest part is the promise that defaults change nothing. A tolerance check would let a rounding drift slip through, and every existing show would shift slightly. So I want a byte-exact comparison against the plane program as it stands now, without the adjustments. I'll keep that fragment shader as a test fixture and load it in a separate runtime tree. It needs a copy of the vertex shader and the old fragment next to it, with the working directory switched while the renderer is built and while effects load. The probable helpers for this are the temp dir's runtime tree and a scoped working directory. The comparison should cover single-bus alpha, two buses mid-fade at reduced opacity, add on a trapezoid, multiply, and an effect on top. It should draw over a non-trivial clear colour with partial alpha, using gradient textures that step through channel values and vary alpha. Both renderers draw into the same target and the readbacks are counted for differing channels, which must be zero.

A second test pins what each adjustment does. It checks that the loaded config holds exactly the two groups with their uniforms. Each uniform should default to zero with a min below its max. Then I'll draw solid pictures over blue with alpha blending and check pixels within a small tolerance. Brightness ±0.2 shifts every channel. Contrast +0.5 spreads channels from the middle, and −1 collapses them to grey. Saturation −1 gives the luma grey. A 120° hue turn rotates red into green. A hard key at 0.5 drops dark pixels to the blue behind and keeps light ones. A soft key fades a mid-dark pixel partially, and that case also checks the resulting alpha, not just the colour.

The failure path needs tightening too. The shader-level test now expects a failed link to keep the previously loaded program and its parameters, where before the replaced program was deleted and nothing drew. The renderer must expose that outcome. After a failed load it should report that it still has a program, still name the last effect that loaded, and keep that effect's parameters. The operator then uses those to send the plane's chosen effect back to the loaded one and report "FX could not be loaded".

To cover all three failure kinds in the renderer test, I'll write a syntax error, a missing file, and an effect that compiles alone but declares a uniform named `transform`. That name clashes with the vertex stage's matrix, so the failure only appears at link time. For each one, the test checks that the load returns false and that stderr carries the matching text: "Compilation of shader", "Linking shader failed!", or nothing specific for the missing file. It also checks that the effect file and parameters are unchanged. Finally it draws and checks that the corner is still inverted, at cyan. Loading an empty name afterwards must still succeed and clear the effect file.

Supporting these tests needs a few more includes: filesystem, map, memory and utility, plus the GL fixture support header for the texture and readback helpers. Reading pixels back sets the pack alignment to 1, so that rows of the target come back tightly packed.